Today the GIF document code (header, frames, colour tables, extensions) depends on the whole graphic class. It includes the graphic's header and reaches into the image's internals, for example its frame list and its pixel accounting. Reading a GIF therefore drags in everything to do with drawing. I want the document and the reading of it to depend only on what they actually ask of the image that owns them. The graphic class should then act as one implementer of that. This matters so the reader can be built and tested without the drawing side, with loading behaviour unchanged.

Right now the document items hold a TGIFImage pointer as OwnerImage, and the document source includes the graphic header. Code like TGIFGlobalColorMap::ContentChanged, the TGIFSubImage destructor and AllocatePixelsToDecode reach directly into image->Frames to iterate, remove a frame or get FramePixelMemory. TGIFImage itself carries document-level logic: FormatVersion and IndexBits loop over the frames, ResolutionBits starts from the global map's IndexBits minus one, and GrowScreenToFrames widens the header to each frame's right and bottom edge. The pixel budget is a compare-exchange loop on an atomic FPixelBytesInUse. So reading is knotted into the graphic.

My plan is to have the document header declare an abstract host listing exactly what items ask of their owner. That covers warnings, the frame list, the global colour map, index and resolution bits, screen size and growth, pixel reservation, palette reset, Changed, SetPaletteModified, progress, and building a frame's bitmap when RenderOnLoad is set. TGIFImage inherits it alongside TGraphic. The items then store that host type. One alternative is a forward declaration of TGIFImage while keeping the member accesses, but that still needs the full class wherever Frames is touched, so it does not cut the dependency. Callbacks as std::function members would scatter the contract. A single interface keeps it in one documented place.

The graphic methods whose logic is purely about the document become one-line forwards to free functions that take the frame list and, where needed, the global colour map or header: DocumentFormatVersion, DocumentIndexBits, DocumentResolutionBits and ::GrowScreenToFrames. The budget arithmetic moves into a small accounting object, FPixelBytes, with Reserve and Return, so the atomic no longer lives in the graphic header. LoadFromStream keeps its shape: it reports progress starting at 0, clears content, calls ReadGIFDocument with the header, frames and *this as host, and reports ending. On failure that is 0 with a rethrow, on success 100. DocumentFrames returns Frames.get(). Changed, SetPaletteModified and Progress forward to TGraphic. RenderLoadedFrame calls the frame's RenderedBitmap.

There are edge cases. The "image is going" case used to test image->Frames directly. Now DocumentFrames can return null during destruction, and the destructor and allocator must treat null the same way as before: skip removal, or fall back to a plain AllocatePixels. The budget must still reject a request larger than the whole budget before any subtraction, must not underflow when comparing in-use against budget minus bytes, and Return must clamp at zero. I need to confirm the moved accounting keeps those comparisons and the CheckMemoryBudget call. Name lookup also needs care. Inside TGIFImage, an unqualified GrowScreenToFrames would find the member, so the free function must be called with the global qualifier. Changed, SetPaletteModified and Progress exist in both bases, so the overrides must explicitly call the TGraphic versions to avoid ambiguity and recursion.

Elsewhere, the document header gains forward declarations of the host, TGIFImageList and TGIFGlobalColorMap in place of TGIFImage. Every item and list constructor switches to the host pointer, and the include of the graphic header drops out of the document source. The graphic header marks the overrides and loses its atomic include. ReadGIFDocument and the document-level helpers still need homes. The reader probably also calls Progress and RenderLoadedFrame through the host, which I still need to check.

Tests should pin down a few things. Loading still reports starting, then ending at 100 on success and ending at 0 on a throw. Format version, index and resolution bits match the old values on mixed 87a/89a files. Screen growth covers frames that extend past the header. Over-budget reservations still raise EOutOfMemory with in-use unchanged. Destroying an image with frames leaves no double free. Ideally I would also add a test that reads a document through a minimal fake host with no graphic at all.